The menu's caption-above and caption-below commands do nothing today. Choosing one should set the caption position and show a check mark next to it. Choosing the checked one again should turn the caption off and hide it if it is on screen.

The view binds the layout commands, Show Chinese and the two translation commands. The caption-position commands have no handler and no update-UI binding, so they cannot change theApp.m_strCaptionPosition. I plan to bind both IDs to one OnCaptionPosition handler. It maps the ID to "Up" or "Down". If that value differs from the stored one, the handler stores it and returns. If it is already stored, the handler empties it and calls HideCaption when m_strCaptionDlgCreated is "true". For the check mark, a small lambda compares the stored string to the value for the event's ID. I could reuse OnUpdateLayoutCommand, but I have not checked that it covers these IDs, so the lambda is simpler. The new handler also needs a declaration in the header.

The test should walk a sequence starting from an empty position, guarded by AppStateGuard. Above should give "Up", then Below should give "Down". Below again should clear it, and Above should give "Up" again. At each step the test checks the stored string and whether Above shows as checked.